The simulated kernel has no way for a driver to use AVX or AVX-512. A driver that wants to stream data with wide registers has to ask the kernel to save that extended state, at IRQL at or below DISPATCH_LEVEL, and restore it on the same thread in reverse order. It also has to check which processor features exist. None of this exists in the simulation today. Tests also cannot pretend to run on a machine narrower than the host. I want the save/restore and feature queries in the simulation, checked the way the real kernel checks them, and a way for tests to limit the simulated processor to SSE2 or AVX2.

The simulated NT header stops at interlocked operations and the memory barrier before moving on to pool memory. It has nothing for processor features or extended register state. A driver that chooses between SSE2, AVX2+FMA and AVX-512 and brackets its wide code with a save and restore has nothing to compile against here. Even with the calls in place, a test could only see the host's processor, so the narrower paths would never run on a wide development machine.

I'll declare the real names, so driver code builds unchanged on both sides. Those are KeSaveExtendedProcessorState, KeRestoreExtendedProcessorState, RtlGetEnabledExtendedFeatures and ExIsProcessorFeaturePresent. I'll add the XSTATE feature numbers for AVX and the three AVX-512 components, their masks, and the PF_ constants. XSTATE_SAVE keeps a Prev link, the owning thread, the mask and the IRQL at the time of the save. That is enough for the simulation to keep the innermost save per thread and refuse a restore that is not the innermost. Test-only controls go in the sim::nt namespace. LimitProcessorWidth narrows to Sse2 or Avx2. Cpuid answers with the host's bits, minus the features above the limit. SavedExtendedState reports what the current thread holds. The kernel state gains a map of the innermost save per thread and a width limit that defaults to the widest.

I'm not letting driver code run the raw CPUID. That would show the host and skip the limit. The driver's platform header gets a ProcessorCpuid wrapper: the real build calls the CPUID intrinsic, and the simulated build calls sim::nt::Cpuid. The enabled-features query should probably also mask out anything above the limit, so a test on an AVX-512 host can still see a plain AVX2 or SSE2 machine. A save should only record features that are actually enabled.

Tests need to pin down several things. Selection has to fall back correctly at each width, including on hosts without AVX2 or AVX-512. An SSE2 scope saves nothing. A wide scope at DISPATCH_LEVEL saves AVX and only enabled bits, and leaves nothing saved once it ends. A restore out of order is reported as a usage violation and refused, and a later correct unwinding clears everything. A save above DISPATCH_LEVEL is reported as an IRQL violation but still succeeds.